The report code still uses a leading "T" on its class names: TPageStore, TEvaluationReport, TEvaluation and TUnit. Other code in the project probably names types without it. The page store and the report classes should drop the prefix everywhere, including this header's declarations for loading and saving layout files, so names read consistently. Behaviour must not change.

This header forward-declares TPageStore. Its layout-file functions take the store by reference: DateiLaden, needsUnicodeVariant, encode and save. The same type name runs through the loader's helpers (picturesNamed, picturesToKeep, loadBytes, loadBlocks), the renderer's screenPage and print, the compose helper, and EvaluationReport's constructor, while limit checks in the loader, the renderer and the compose helper read TPageStore::MaxPages. The class itself is being renamed to PageStore, so every declaration and use has to follow. Otherwise the forward declaration names a type that no longer exists, and the signatures here stop matching their definitions.

I rename the type only. Every parameter, const qualifier, MaxPages bound and function body stays exactly as it is. I am not adding a typedef alias for the old name, because that would keep both spellings alive. The German function names such as DateiLaden also stay, since they are not part of this rename. The related renames to EvaluationReport, Evaluation and WeightUnit happen in the same sweep. I still need to search the whole project for leftover uses of the old names. A clean build plus the existing load/save round-trip tests is enough to pin this down.